The JSON readers only accept enumerations tied to the architecture definition, and every record description repeats the same default settings. The field and enum descriptions should work for any described type, with shared defaults, while decoding and error texts stay exactly as they are now.

Both readers constrain their enum overloads with DefinitionEnum. The streaming reader has read into std::optional<Enum>, read into Enum, read_variant and read_variant_key. The value-tree reader has the optional and plain read plus read_variant. An enum is accepted as a bare variant name or as a one-member object such as {"Technical": null}, and null resets the optional. The description header will now include model/record_fields.hpp. Each RecordFields specialisation will inherit RecordDefaults instead of spelling out missing_means_empty = false. Only ArchitectureConfig still sets it to true. The primary template probably moves into that shared header, and the enum concept likely moves with it.

I will rename the constraint to DescribedEnum everywhere rather than keep an alias, so there is one name. I still need to check where the concept is defined and that no other user of the old name remains. The concept must still keep ordinary enums from matching these overloads. Tests should check:
- both enum spellings decode;
- null resets the optional;
- the unknown-variant text does not change;
- a record without an explicit setting still treats a missing field as an error.